In a merge run, if an item's source file is replaced while its add to the merge is still waiting behind other work, the item is added from the old file's facts. It should be read again and added on what the file now holds, as already happens for ordinary opens.

For a plain convert, openJob takes a checkSource flag: a source that changed before its open comes round is read again. The merge path has no such flag. mergeCurrent and sourceRead both call mergeAdd(item), and mergeAdded only asks openedNow. So a stale add goes straight through. I'll give mergeAdd a checkSource argument and pass it to MergeJob::add. mergeCurrent passes true. sourceRead passes false, because it has just read the file. In mergeAdded, if m_merge->sourceChanged() is set, I call readAgain on the item and set m_mergeReading. If the item has left the queue, I call deferMergeNext instead.

The replaced-source test needs a merge case where the add waits, then the file is swapped from 1 s to 3 s. For merge, the waited condition has to check task->state().beingMerged, not the output path. It should use queue.isOpening(*task) rather than the job's own isOpening.